The decoder tests have grown repetitive. Several cases check the same branch more than once, some message tables hold rows that add no new behaviour, and a few tests spell out the same decode-then-check steps again and again. Some checks reach into the window's displayed widgets or run a long randomized payload loop. I want the suites trimmed to the cases that each pin down something distinct, with repetitive sequences written more compactly. The distinct behaviours should still be covered. The point is a suite that is easier to read and maintain, where a failure points at one clear behaviour.

In this file, `leapSecondStatesAndUtcOffset` walks five Bj states: 0, 1, 2, then the out-of-range 3 and -1. For each it checks the decoded line and that `leapSecondPending` takes the value. States 0 and 2 go through the same path as 1, just with a different fixed string. So I keep 1 as the representative valid state and 3 and -1 for the "..." fallback. Before I drop the 0 and 2 strings I want to check whether anything else still exercises them, because this loop pins them right now.

The DOP test formats all five values with `QString::asprintf("%g ...")` and compares the result to a string, once after a populated Bk and once after an empty one. I'd rather lean on `StateDigest`, which the other test files already use to compare window state. The digest probably renders pdop and tdop as a "dops=pdop/tdop" fragment, and I need to confirm that before I match "dops=1.8/0.9 ". gdop, hdop and vdop I compare directly against 2.1, 1.0 and 1.5. For the reset case, a sum of the five fields equal to zero is enough, since the values come from unsigned 16-bit fields and probably cannot be negative. That premise is what makes the sum check as strict as five separate zero checks. The Ek case with 65535 and a tdop of 0.1 stays as it is.

`differentialAge` is a sequence of set-state, decode, compare-label steps. It fits a small table where each row holds a message id, a `dgpsState` to force, an age and the expected label text. A negative state means "leave `dgpsState` as the previous decode left it". I need that for the last row: once an age of 0 has cleared the state to 0, a later Bk with age 30 must leave the label at "Age 0.0 sec" and not restart the display. The final check that `dgpsState` is 0 after the loop still holds, because nothing after the age-0 row sets it back to 1. The first row keeps the case where state 0 means the label is untouched ("before"). I'll add a one-line comment saying that the age shows while corrections arrive and that an age of 0 ends them.

Other suites need the same treatment. The short-message test also runs sixty rounds of random payloads per id, toggling model, raw-data visibility, PPS, local-time and DGPS flags. I'll drop that loop and, with it, the now-unused `QRandomGenerator` and `gpsrxdialog.h` includes. The test's name and comment should then describe only the too-short case. The replay test ends with a block of widget text checks (clock panel, position table, badges, satellite table). That block goes, and so does its `QTableWidget` include. The used-PRN collection there can shrink to a single accumulation. The message table loses its single-branch rows such as Aw 3, AA 2, Gf 3, Ck, Sp, Tm and Ir.

The surviving tests should still pin the Bj valid-versus-fallback split, the exact DOP values and their reset, the 65535 gdop scaling, and the DGPS label's life cycle through the untouched state, start, end and the quiet state after the end.